In the team list, once I drag any column wider, the widths stop adapting: resizing the window no longer fits the columns, and a widened column pushes the columns to its right past the list's right edge. The last one, "🗑", is the only way to delete a team, and it can end up out of reach. I want the widths I set to stay, while the two name columns take whatever room is left down to a sensible minimum. Every column up to "🗑" should stay visible, including in a smaller window.

Today `fitColumns` uses the pattern "120,*,*,70,70,70,30". It splits whatever the viewport leaves after 360 pixels of fixed columns between the two name columns, with each one at least 20 wide. The `sectionResized` handler sets `m_userWidths` the moment the user drags any section. From then on `fitColumns` returns at once, so nothing is ever fitted again. `listEvent` also watches only the list itself and defers the fit with a zero-timer. A viewport that narrows when the vertical scroll bar appears is therefore never noticed.

The root cause is that one boolean stands in for "the user cares about widths". It freezes every column. It does not record which width the user chose. The list has no horizontal scroll bar, so once the sum of widths exceeds the viewport, the rightmost columns are simply cut off. I could switch the name columns to a stretch resize mode, or allow horizontal scrolling. Stretch would take the name columns out of the user's hands, and scrolling would hide "🗑" just the same. Instead I keep the header interactive and make `fitColumns` compute all seven widths so that they always add up to the viewport width.

To do that I remember each column's dragged width in `m_chosen`, where 0 means "not set". I also keep `m_heldName`, the name column the user widened last. In `fitColumns(int dragged)`, each fixed column uses its chosen width or its design width. If that leaves less than twice the 100-pixel name minimum, the extra above design width is given back in a set order. The column being dragged gives back first, then 🗑, Platz, the next one, Spiele and Saison. Only the dragged column has its stored choice lowered, so the drag stops there. Other columns shrink only for the time being and get their width back when the window grows again. For the names, the held column keeps its chosen width, bounded between the minimum and what leaves the other column its minimum. The other column takes the remainder. With no choice made, the two share it, with the odd pixel going to the held one.

There are a few edge cases. Dragging column 1 or 2 must not enter the give-back loop, and it makes that column the held one. The widths are applied under `m_fitting`, because setting them re-emits `sectionResized` and must not be taken as a user drag. The sum of widths is never allowed below the design widths plus the two name minimums. I call the fit synchronously now, and on the viewport's resize as well as the list's. That way the scroll bar appearing or going refits at once, without a frame where the columns overflow.

Other changes go with this. The header needs `<array>`, the two new members, and the new default argument on the declaration. Its comments should describe the new behaviour instead of the boolean's.

The tests should pin two things down. In `userColumnWidthsStay`, after searching and widening the window by 200, the user's widths stay and all 200 go to "Liga", the name column he left alone. A data-driven test should drag various columns by small and by excessive amounts, in steps, at 1024×768 and 800×600. After each drag, every column must lie inside the viewport and the widths must fill it. Both names must keep room for their headings. The drag must be applied whole only where there is room for it.